Parts of the source, this shared-block test included, don't match the project's formatter style: short member functions sit on one line and long headers wrap by hand. Reformat them so the formatter check passes cleanly, without changing behaviour, so later edits don't carry unrelated whitespace noise.

In EveryRecordStoreRespectsOnlyItsOwnWriteBit, the range-for over the pending write bits splits its braced list mid-way, with the continuation aligned under the opening brace. The formatter wants the break right after the colon and the whole list of rqSetInfoTime, rqSetInfoChannels and rqSetInfoRow on one indented line. The SharedBlock implementation has the same kind of drift. Most of its Load and Store wrappers are one-line bodies that the formatter now expands, and the store template's parameter list runs too long and must wrap. I let the formatter produce the layout rather than hand-tuning it, so the result stays stable on every later run.

Nothing semantic changes. The loop still builds a fresh SharedBlock for each of the three bits, requests that bit together with rqGetInfo, and expects StoreInfo to return false. I'm not adding a test. The existing suite should pass unchanged, and a clean run of the formatter's check mode over these files would confirm the reformat.